Several test fixtures each build their own registry file by hand, writing the "Windows Registry Editor" header and the Quorvane key, pointing QUORVANE_REGISTRY at it and unsetting it in TearDown. This is duplicated and easy to get wrong. The tests should share one way of setting up a scoped registry file whose lifetime follows the fixture.

Today this ToolTest fixture writes root_/registry.reg by hand, with the header, the HKEY_LOCAL_MACHINE\SOFTWARE\Quorvane section and an apppath value naming install_. SetUp then sets QUORVANE_REGISTRY, and TearDown has to remember to unset it. The NightlyImport, Notivo, RegValue and EmailThread fixtures repeat the same pattern with small changes in line endings and file location. I want a single helper in test_support that owns the file and the environment variable, so every test writes the same header and cleans up on destruction. The helper offers WriteSettings for values under the Quorvane key and Write for a raw body. Both report errors, which the fixtures check with ASSERT_TRUE.

Here I add a ScopedRegistryFile member after folder_ and write apppath through WriteSettings. I keep the "\n" line ending this test already uses. The unsetenv call leaves TearDown, and only the PATH restore remains there. The helper probably unsets the variable in its destructor, and I need to confirm that. The tests should still find install_ through apppath and should leave no QUORVANE_REGISTRY behind after the fixture is gone.